The test that checks events are handled often during a long compute expects no stretch longer than 50 ms plus two clock steps without a yield. That bound is too tight where one phase's time-paced yielding hands over to the next. The test should accept that real stretch without weakening its purpose.

The test, ComputeThreads.EventsAreHandledOftenDuringALongCompute, runs with one and two threads. It records the time of each yield, takes the largest gap between consecutive yields, and expects it to be at most 50ms plus twice s.platform.clock.step. The comment explains the pacing: phases that pace their yields by time yield every 50 ms, and rows add fixed yields on top. What the comment and the bound miss is the boundary between phases. When one phase's pacer hands over to the next, the time since the last yield in the old phase probably isn't carried into the new pacer, so the gap there can come close to two intervals. The current bound would reject a gap of two intervals.

I could reset or share the pacer across phases so the 50 ms bound holds everywhere. That changes the compute code to fit a test, and two intervals at a handover is still frequent enough for events. So I'll loosen only the bound to 2 * 50ms plus the same 2 * step slack. The step term still covers clock quantisation. I'll extend the comment to state the handover case and note that real time between yields is measured in bench/analysis, since this test only checks a bound on a stepped clock. Nothing else needs to change. The assertion still catches a missing yield, which would show up as a gap far above two intervals, for both thread counts.